The helpers that pick display fonts (PresidentFont, ArialFont and FormFont) have their whole bodies, fallback family lists included, in a widely included header. Any tweak to a fallback chain forces every window that includes it to rebuild, and the cached family lookup is spread across callers. The font choice should live in one compiled place, with behaviour exactly as today.

Right now each of the three functions is defined inline in the header. Each keeps a function-local static QStringList filled once by InstalledFamilies from its fallback chain. PresidentFont and ArialFont then set the families, a fractional point size and bold. FormFont sets its families and a fixed 8-point size, with no bold. Because the bodies sit in the header, everything that includes it compiles them. Editing a family name means a broad rebuild, and the cached lists depend on inline-static rules rather than belonging plainly to one translation unit. I'll keep only declarations in the header, next to the existing InstalledFamilies declaration, and move the bodies unchanged into a source file in namespace dz.

The move has to keep the details exact. The lists stay function-local statics, so they are still filled lazily on first call. That matters because querying installed fonts probably needs the application object to exist, and a namespace-scope static could run too early. FormFont must keep setPointSize(8) instead of switching to the fractional setter. The family order in each chain must not change. The new source file needs adding to the build. I should also check whether the header still needs all its current includes, since SetTextColour stays inline. A test should confirm that each function returns the expected family list in order, the requested size and bold flag, and 8 points for FormFont.